A coordinate grid drawn over a calibrated map needs thousands of conversions between WGS 84 and picture pixels on every repaint. Today the calibration fit converts only one position at a time, with one call into PROJ each, so the grid is slow while panning. Batch conversion is wanted, so that showing the grid adds little repaint time, even zoomed out.

Today TCalibrationFit answers PixelToLatLon and LatLonToPixel for one point at a time. Each call goes through the projection's single-point Wgs84ToPlane, which locks the mutex and makes its own PROJ call. Run per grid vertex on every repaint, that adds up. The projection is gaining vector forms of Wgs84ToPlane and PlaneToWgs84 that do one Transform over the whole array. So the fit gets Wgs84ToPixels and PixelsToWgs84, which work in place on x (longitude) and y (latitude). Wgs84ToPixels runs the bulk projection step, then the cheap affine step per element; PixelsToWgs84 runs the affine step per element first, then the bulk projection step. I could build these outside the fit from its public pieces, but PixelToPlane and PlaneToPixel are private. I make them public, which also lets a grid drawn in the plane's own units (longitude east, latitude north for a geographic plane) skip PROJ altogether.

For edge cases, I loop only to the shorter of the two vectors. A point the affine step cannot answer becomes NaN in both coordinates, matching what ApplyAll does for failed or non-finite transforms. NaN goes through PlaneToPixel untouched, as a failed result if the check rejects it. The benchmark should compare the map with and without the grid, at full size and at 25 %.